The protocol-writing code names its functions in two styles: some are PascalCase (FollowProtokolPath, WriteShutdownLine, OpenProtokol, CloseProtokol), others camelCase with English spelling. The inconsistency makes these functions hard to find and call. They should follow the project's camelCase, English-spelled convention.

In this file, writeRecord and the shutdown writer both call FollowProtokolPath before writing. The exported shutdown function is declared in the numio header as WriteShutdownLine. The tests call OpenProtokol and CloseProtokol. I am renaming these to followProtocolPath, writeShutdownLine, openProtocol and closeProtocol, which matches helpers like operationEnabled. This is a pure rename. Behaviour stays the same: the shutdown writer still returns early when bProtokolOpen is false, still follows the path, and still throws Failure(kBadFileName) when tsProtokol is null.

Because the functions are exported, the header and this file must change together. Every call site needs a look, including the test helpers in Writing and TestPupils. WriteProtokol keeps its name for now, so I leave it alone.

In the same pass, largestResult stops duplicating the operation flags and calls operationEnabled instead. To make that possible, operationEnabled moves out of the anonymous namespace, and it probably needs a declaration wherever largestResult can see it. The existing tests should still pass: shutdown writes the last line and a reopen works.